Keyboard users can't rely on the feedback window: nothing checks that Tab reaches every control in a sensible order, or that each stop announces a meaningful name. A test should pin down that every control is reachable and the visiting order is as expected.

The feedback window (frmFeedback) has a name field, an email field, a "Please contact me by email in regards to this" checkbox, a subject, the details box and the buttons. I want a test that walks the Tab chain from the window and records the accessible name of each stop. Other windows get the same kind of test using a shared walker, so I include the support TabChain header and use WalkTabChain here rather than hand-rolling focusNextChild loops. I also fill txtEmail with "a@b" first. Probably the email-dependent controls, such as the contact checkbox, only become enabled once there is an address, and a disabled control would drop out of the chain.

The test should first assert that the unreachable list is empty, printing the names if not. It should then compare the visits to exactly "Name:", "Email:", the checkbox text, "Subject:", "Details", "Cancel". Non-caption Btn styles now take their accessible name from the tooltip. That means the checkbox is named by the text beside it, which is why its label appears in the list.